When someone checks for updates by hand, the result is reported only as a package count, with -1 meaning the check failed. If some packages fail to download or fail verification, the user is never told which ones. Instead they may see "you are on the latest version" or a download count. The manual check should name every package that failed and say it will be downloaded again on the next check.

Right now the manual-update thread's run() stores an int from AwaitOrRunPass() and posts it to OnUpdateCompleted. It uses -1 when the runner is missing or throws. The frames then branch on that int being greater than, equal to, or less than zero. An int cannot carry the names of packages that failed. The engine is changing so that a pass returns a result holding a Count and a list of Failures, and this file has to pass that whole result through. That means changing the runner adapter's AwaitOrRunPass signature and the thread's run() to hold the result. On an exception it resets to a default-constructed result, so that default probably needs Count at -1 to keep the "check failed" meaning. That needs a look in the type's definition. The lambda captures the result by value, because it is posted queued to the main thread.

I'm adding one shared helper, UpdatePassFailureText, which both the system-update frame and the about dialog call. The failure wording then lives in one place. It returns an empty string when there are no failures. Otherwise it returns a fixed lead-in sentence followed by the failed names, one per line. A test should check three things. Failures override a positive count in the dialog choice. An empty failure list produces no text. And a thrown exception still reaches the callback as a failed check.